When the same topic's exercise page is built twice in a run, or after its results page, the first variant of a group loses its "№ 1." number. That happens because the last group seen carries over from the earlier build. Each page should number its own exercises from scratch, so that rebuilding a page, or moving to the next topic, gives the same output as the first build.

ClassifyTaskCode treats a three-character code that starts with a digit as a variant of the group named by its first two characters. The group last seen is kept for the whole process, and its header says outright that a group carries from one page build to the next. So when BuildPage runs again for codes like "011 012", or after BuildResultsPage has passed through the same codes, the remembered group is still "01". The first variant then looks like a continuation and gets no number. ForgetTaskGroup already exists and is used at the start of tests. I plan to call it at the top of BuildPage and of BuildResultsPage. I prefer that to changing the process-wide memory inside ClassifyTaskCode, because within one page build the carry-over is exactly what lets variants share one number. I'll also update the header comment.

The test sets up a topic whose two variants have a COMMON part. It checks that the page shows "<CITE> № 1. ". It then checks that the results page still has two "<TD>1" rows, and that two further rebuilds of the page each keep the number.